A texture chooser request reaches MaterialEditorHost::ChooseSubTexture after being posted, and by then the texture may already be deleted. The texture can also be deleted while the chooser is open. Today the code dereferences it anyway and crashes. Stale requests should just do nothing.

Right now ChooseSubTexture only checks that the pointer is non-null, that the slot is in range and that a chooser is installed. It then calls SubTexmapCount on the texture, opens the chooser, and calls SetSubTexmap under a hold. A posted request can carry a pointer to a texture that is already destroyed, so even the slot check touches freed memory. The chooser is modal but lets the host run, so the texture can also die while the user is still picking.

A null check cannot catch either case. I'll keep a registry of live targets: the MtlBase constructor registers itself and the ReferenceTarget destructor unregisters. ChooseSubTexture tests TargetExists before it reads SubTexmapCount, and tests it again after the chooser returns. Taking a reference or hold on the texture is another option, but that would keep a deleted texture alive. Tests should check that a request for a destroyed texture returns false, and that deleting the texture from inside the chooser callback also returns false without calling SetSubTexmap or opening an undo step.